The fuzzing harness exercises picture decoding for JPEG, GIF and BMP, and for ICO and PNG when Qt imaging is built in. It never reaches the HEIF, AVIF, WebP or TIFF readers. Those readers parse untrusted files too, so each format needs its own fuzz target with starter seeds.

The kTargets table maps each picture target name to a lambda that calls Picture with a file extension and the input bytes. The picture targets that are always built cover jpg, gif and bmp. The ico and png targets sit inside the QEL_IMAGING_QT block. HEIF and AVIF probably decode through the project's own path, so I put picture_heif and picture_avif with the unconditional entries, using the "heic" and "avif" extensions. WebP and TIFF are probably only readable through Qt's plugins, so picture_webp and picture_tiff go inside the Qt block, next to ico and png. The same Picture helper fits all of them, so I need no new entry point.

The seed generator also has to recognise the new target names. For HEIF and AVIF I want three seeds from the sample encoders: a plain one, a turned and mirrored one, and one with transparency. If an encoder returns empty bytes, I skip that seed. For WebP and TIFF I want Qt-written gradients at each size, with and without alpha. A check should confirm that each new target builds its seed folder and runs over it without crashing.